A refresh interval of zero seconds, or a negative one, currently makes the server manager ping a monitored server with no pause between pings. The interval should never fall below the least refresh rate a setting is allowed to hold. Separately, icon settings changed while a ping is running should still take effect once that ping finishes.

RefreshIntervalMs clamps the seconds with std::max(seconds, 0), multiplies by 1000 and caps the result at INT_MAX. That means zero is a legal interval, and a timer with no delay would ping the server back to back. The settings side already gives each ranged member a rule, since setRanged now goes through SettingRules. So I can clamp to SettingRules::kMinRefreshRate instead of inventing a second floor here that could drift from the settings' own minimum. The INT_MAX cap stays as it is, and I include the SettingRules header.

In OnPingDone, I apply the icon settings first if they were deferred while the ping held the live data. The pending flag lives on MonitoredServer as iconSettingsPending. Whatever sets it, and whether ApplyIconSettings clears it, still needs a look. A test should check that a setting of zero yields the minimum rate times 1000, and that huge values still cap at INT_MAX.